The search-command composition source no longer matches the project's formatting rules. Several short helpers keep their whole body on the signature line. Some statements and declarations run past the column width the formatter now enforces, and continuation lines are wrapped differently from what the formatter produces. Running the formatter over the tree therefore rewrites this file, which buries real edits under whitespace noise and makes a "no formatting changes" check fail. The file should be brought into line with the current style without any change in what the code does, and its public declaration should match its header.

The code in this file works. Its layout is the only problem. `RowOf`, `SettingIs` and `ResultsAsHtml` are written as one-line functions. The style now puts every function body on its own lines, so each of these needs to open a brace, take its single return statement on the next line, and close. Several longer statements were wrapped for a wider column limit. These are the nested `ExpandDriveConstant(ExpandProgramRelativePath(...))` call in `IndexArgument`, the `IndexArgument` call inside the directory loop of `ComposeLine`, the `ComposeSearchCommand` definition, and its final `ComposeLine` call. Under the narrower limit they either overflow or break at different points than the formatter chooses.

The cleanest fix is to run the formatter and keep its output unchanged. Hand-tuning the breaks would only bring the same churn back the next time someone formats the file. That means I accept a few layouts that look a little odd at first. The pnamazu ternary in `ComposeLine` moves from the old layout, which started the `QuoteArgument(settings.Command.PerlPath) + " " + QuoteArgument(settings.Command.pnamazuPath)` concatenation on the `line =` line and split it before the second `QuoteArgument` with the `:` branch aligned underneath, to a break right after `line =`, with `pnamazu ? ...` on one continuation line and `: QuoteArgument(settings.Command.namazuPath)` on the next. The `ComposeSearchCommand` parameters get regrouped so `settings` moves onto the second line, beside `platform`. None of this touches the tokens, so evaluation order and the command string built stay exactly the same.

The declaration of `ComposeSearchCommand` in its header has the same overlong parameter wrapping. I want it wrapped the same way as the definition so the two are easy to compare, so that file needs the same treatment. The same style pass probably applies elsewhere. The settings key table has entries that need breaking one field per line. Other helpers in the launcher code are one-liners too. Include blocks need reordering: `QAbstractItemView` sorts before `QAction`, and the system headers `sys/stat.h` and `unistd.h` move above `<algorithm>`. All of this is the same mechanical pass, though each file still needs a look to confirm nothing but whitespace and ordering moves. One neighbouring change does more than formatting. It removes a local `Named` template and includes a shared widget-support header in its place, so I need to check that the shared version behaves the same for every call site.

I have to be careful with edge cases, even in a formatting pass. The comment in `IndexArgument` about quoting a pre-quoted entry only once must stay directly above the `path` computation it explains. `StripQuotes` must still run before the path expansion and `QuoteArgument` after it. The string literals, including the Japanese label in `kSortRows` and the option fragments such as `" --sort=field:newsgroup"`, must come through byte-for-byte. The file must also stay in the same encoding, or the menu labels would break.

I don't expect header reordering to matter here, but I'll still do a full rebuild. Moving `sys/stat.h` and `unistd.h` ahead of `<algorithm>` changes which declarations are visible first. A clean build on both the Windows-style and Posix path styles is the practical check.

For tests, the existing coverage of `ComposeSearchCommand` is the right guard, and it should pass unchanged. It should pin down the full command line for namazu and pnamazu, with and without HTML output, with `UseNamazurc` on and off, with relative index entries, and with entries that are already quoted. It should also cover the EUC-JP conversion on Posix. Besides that, a formatter dry run over the tree should report no differences, so the style cannot drift again without being noticed.